Checking chunks one at a time still costs too much on HDF5 1.10. Each lookup walks the chunk index from its start, so the total time grows with the square of the chunk count. The check should look up fewer chunks and stay fast even on datasets with many chunks.

Right now `chunks_looked_up` caps the chunks looked up one by one at 256. Its comment gives the quadratic cost as 0.1 ms for 100 chunks and 7 ms for 1000. The cause is in the library: on 1.10, finding the chunk at a given index means walking the index from the start, so looking up every chunk is quadratic. At 256 that is roughly 0.6 ms per dataset, which adds up across many datasets. Lowering the cap to 64 brings it to about 0.04 ms. I'm keeping a fixed cap rather than making it depend on anything else, because it only limits how much gets checked, not whether the check is correct.

I'll update the comment to give the figures for 64, 256 and 1000 so the choice is clear. I still need to look at how the code that uses this constant handles datasets with more than 64 chunks. It probably skips the per-chunk check or falls back to a coarser one. A test should pin down both sides of the boundary: exactly 64 chunks still gets the per-chunk lookup, and 65 does not.